The main window still costs too much while the simulator ticks, about a hundred times a second. After every tick, each window gets an idle event and the toolbar's update handlers are asked again. A separate 100 ms timer for the Caps/Num/Scroll lock and port indicators adds another main-loop wake-up, about as costly as a tick. This per-tick work should shrink without visible change: indicators still update about ten times a second, toolbar buttons still follow the view's state, and a floating toolbar can still be dragged back onto a dock edge.

Right now the frame limits update-UI events to windows that ask for them, but idle events still go everywhere. Each tick ends with an idle pass over the whole window tree. OnAfterTick also calls RefreshToolbar, which asks the router about every toolbar button each time, even though it only touches the toolbar when a bit in m_nEnabledTools changes. On top of that, m_poll fires every 100 ms. OnPoll checks the timer id, reads the three lock states, and looks up the port every tenth poll. Each timer firing wakes the main loop for this small job.

The timer can go if the ticks drive the polling. A countdown in OnAfterTick that calls the polling every tenth tick gives about ten polls a second at the stated tick rate, with no extra wake-up. I will start the countdown at zero so the first tick polls at once, then reset it to 9. The port check inside keeps its one-in-ten cadence. I will write it as m_nPolls++ % 10 == 0, which still looks up the port on the first poll, as the old pre-increment test against 1 did. OnPoll becomes a plain PollIndicators with no timer event. The m_poll member, its Start in OnCreate, its Stop in the destructor and in OnClose, and the wxEVT_TIMER binding all go. One thing to check is whether ticks always run while the frame is up. If they ever pause, the indicators freeze with them, so that needs a look.

For idle events, I will use wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and mark only the windows that need them with wxWS_EX_PROCESS_IDLE. The toolbar needs one, because its idle handling recomputes button states and orientation after docking or floating; the existing size and move flag already limits that. The less obvious one is the floating toolbar's frame. wxAuiFloatingFrame finishes a drag onto a dock edge in its idle handler, so without the style a floated toolbar could never re-dock. That frame is created inside wxAuiManager, so I will derive a small DockManager, override CreateFloatingFrame to add the extra style, and make m_mgr that type. I should still check whether any other window, such as the status bar or the view, relies on idle events.

For the toolbar refresh, I considered leaving it per tick, since it already avoids touching the widget. But asking every handler a hundred times a second is the remaining cost. The view's enable flags are a cheap summary, so RefreshToolbar gets an afterTick argument. After a tick it returns early when m_pView->GetEnableFlags() equals the stored m_nViewFlags. Calls after commands pass nothing and always ask, since a command may change anything. The stored value starts at ~0u so the first refresh runs. With no view, it also always runs.

The comments in OnCreate and CreateToolBar need rewriting to say which windows get idle events and why. The header comments for RefreshToolbar and the new members also need updating.

Tests should cover these points. Indicators update once per ten ticks, and the port is looked up on the first poll and every tenth after. A tick with unchanged enable flags leaves the handlers unasked. A tick with changed flags, and any command, refreshes the buttons. A floated toolbar dragged onto an edge docks again. The toolbar's orientation follows a move to another edge.